When a facility field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening our CSV treats it as a formula. A phone number of "-" or "+81…" gets evaluated or mangled instead of shown as text. Written fields that start this way should open as plain text in every column. Reading must still treat a guarded field and the same field from files written by older builds as equal. Otherwise the change report flags facilities as changed when only the spelling in the file differs.

Today the writer quotes each field, doubles any inner quotes, and adds a comma, with no other handling. CsvTable::ParseRecord stores the field's bytes as they stand. A field like "=HYPERLINK(...)" or a lone "-" therefore reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a field, which a spreadsheet reads as "this is text". The writer side gets that rule: if the first byte is one of "=+-@\t\r", an apostrophe goes inside the opening quote, before the inner quotes are doubled. Testing only the first byte works in CP932 because none of these characters can be a lead byte.

The harder half is reading. Files from before this change hold "=1+1" or "-" without the apostrophe, and new files hold "'=1+1" and "'-". The change report compares an old run with a new run. If the parser returned the bytes as stored, every such facility would show as changed the first time a new build writes its file. I could normalise inside the comparison instead. But the code field is used by CsvTable::Find to match facilities across runs, and other readers probably use rows too. Taking the apostrophe off once, where the field view is made in ParseRecord, means every consumer sees the same value, whichever build wrote the file. The row's documentation has to say so.

The strip has to be narrow. It removes exactly one apostrophe, and only when the next byte starts a formula. A lone "'", "'abc", "' -1" and "''=1" keep their apostrophe, because in each case the apostrophe belongs to the field itself. A field "'=" reads as "=", and "'\rx" reads as a carriage return followed by x. The CR sits inside a quoted field, so the parser keeps it as part of the field.

On the report side, FormatChangeLine already writes its fields through AppendCsvField. A changed facility whose phone is "-" will therefore print as "'-" in the report, whichever way its run's file spelt it. The comment on FormatChangeLine should say that.

The parser test should write the same value into all eight columns, in both CP932 and UTF-8. It should check that every column, the code included, reads back as expected. It should also check that Find locates the row by the read value, since that is how facilities are matched. The cases are the guarded forms, the unguarded forms written by older builds, and the apostrophe-followed-by-something-else forms.

The change report test should mix the spellings in one case:
- h unguarded in the old run and guarded in the new must produce nothing.
- m guarded in the old run (both code and station) and unguarded in the new must produce nothing.
- A name whose own leading apostrophe is dropped, "'さくら" to "さくら", is a real change and must report 病院名.
- A facility with phone "-" whose address moves must report 住所, with the phone printed as "'-".